The platform layer currently hands pointer and keyboard events to windows as Win32-style messages such as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN, with the coordinates and flags packed into WPARAM/LPARAM. The display already decodes this input into typed events, so packing it back loses information such as screen position and Alt, and forces consumers to unpack it again. Windows should receive pointer and key input in typed form. The activation tests should keep checking ordering and routing against that form.

At present the activation tests create windows with CreateTopLevelWindow(Recorder(), ...), and every event the display delivers comes through as a classic message. The click-to-activate test checks that the log runs WM_MOUSEMOVE, then two WM_ACTIVATE, then WM_LBUTTONDOWN. The popup test counts WM_LBUTTONDOWN on the list and WM_KEYDOWN on the form. The flags encoding has no place for screen coordinates or Alt, which is why a mouse move keeps the buttons and Shift but drops Alt. That is why input is moving to a typed channel that carries the decoded data as is.

The shared fixture gains RecordingWindow. It registers an input proc that logs each typed input as a Received entry with Message set to WM_INPUT and the payload in Input. KindOf reduces that payload to a single word. In this file, Named switches to RecordingWindow, so input from its windows is logged as well as messages. The ordering assertion now looks for a WM_INPUT of kind "move", the two WM_ACTIVATE entries, and then a WM_INPUT of kind "down". That keeps the property this test is really about: activation is delivered before the press that caused it. Because the assertion reads index 3, the size guard has to become at least 4 rather than 3. The popup test counts "down" and "key" through InputsOf. WM_ACTIVATE is still an ordinary message, so those checks stay on Of.

One edge case is that the proc logs input per window, so routing still has to be checked per window. Keys must still land on the form and not on the popup list, even though the list took the click. The active window must stay the form. The other suites make the same move, covering modifiers on pointer input, double-click detection and the pointer trail.